When a picture saved by the explorer is rendered again with --view-from, its built-in palette is not recognised. The explorer writes the palettes under the names it shows (標準, 白黒, 青), and the renderer takes these for palette files that cannot be found. Such pictures should draw again with the matching built-in palette (standard, mono, blue), with no warning.

Today ApplyViewFrom reads the VCP name from the picture's record. It treats the name as built-in only when IsBuiltinPalette accepts it, which means only the renderer's own names. Any other name goes down the path that looks for a palette by name in the folders. So a picture from the explorer, which names its palette 標準, 白黒 or 青, misses the built-in branch. It probably ends with the "not found; drawing with standard" warning, even when the picture asked for mono or blue. I'll put the mapping in one small helper, BuiltinPaletteNamed. It returns the renderer's name for either spelling and an empty string otherwise. I won't widen IsBuiltinPalette, because its callers may expect only the canonical names. SetBuiltinPalette also takes the canonical name. applied.Palette should record the canonical name too, so later output writes "mono" and not the explorer's label. Any name outside the three keeps going through the folder lookup exactly as before.

The test covers each pair. It renders with --palette set to the renderer's name. It then rewrites the VCP in that picture's text to the explorer's name and writes a blank picture carrying that text. Rendering with --view-from on the blank picture must succeed with empty stderr and give a picture identical to the original.